Several bench programs each carry their own copy of code that reads a field from a process's /proc status file. The copies differ in small ways and can drift apart. The benches should share one reader so the peak-memory figures are read the same way everywhere.

In this bench, PeakMiB opens /proc/<pid>/status, finds the line that begins with "VmHWM:", parses the number after the six-character prefix with strtod, and divides it by 1024. Two other benches each define a StatusKb(key) that only reads /proc/self/status, matches the key by its length, and parses with atol from one character past the key. That gives three readers with slightly different parsing. StatusKb also cannot take a pid, while PeakMiB needs one because it is called with either "self" or a child's pid.

I'm moving one StatusKb into a shared header under vn::bench. It takes the key and a pid, which probably defaults to "self", and returns kilobytes as a long. The other two benches pull it in with a using-declaration, so their call sites stay the same. PeakMiB becomes a thin wrapper that casts the result to double and divides by 1024. A missing key still has to return 0. Going through a long loses any fractional kilobytes, which should not matter here. A test should check that VmHWM for self and for an explicit pid gives the same MiB as before.